The decoding process should no longer map the host's canvas into its own memory. It should hand each finished row to the canvas through the descriptor it was given. A row the canvas will not take should simply be dropped, and the host decides whether the result is usable. The existing path that writes into an already-mapped canvas must keep working. The pixels that land in the canvas must match either way, including for images that are scaled through the box filter.

Today `CanvasRows::row` assumes `Canvas::pixels` points at mapped memory. In the straight case it converts each row with `convert_row` straight into `c.pixels + y * rowstride`. When boxes are in use, `take_straight` writes into the row at `m_done++`. The decoder process gets there by mmapping descriptor 3 shared once the host says go. That mapping has to fit inside whatever address-space limit the confinement sets. Probably the idea is also that the decoder should not hold the host's memory directly. The decoder side will now build the canvas with a null `pixels` and descriptor 3 instead, so this file has to handle a canvas that only has an fd.

I'll split the work in two. `line(y)` returns where a row should be built: the mapped row if there is one, otherwise a single scratch buffer, `m_line`. `begin` sizes that buffer to `rowstride` only when `pixels` is null. `put(y)` does nothing for a mapped canvas. Otherwise it pwrites the buffer at offset `y * rowstride`. It loops on short writes, retries on EINTR, and gives up quietly on an error or a zero return. `row` stays noexcept, and the host judges the answer anyway, so reporting a failure is not needed. In the box path, `put` must get the same index the row was built for, so `m_done` is incremented only at the `put` call. I still need to check that the `m_line.resize` in `begin` is covered by whatever handles allocation failure there.

The seccomp rules must allow `pwrite64` on the writable descriptors, and 3 has to be among them. A test should decode into a memfd-backed canvas with no mapping, both straight and boxed, and compare it byte for byte with the mapped path. It should also check that rows land at `y * rowstride`.